Warnings and the DLL-name prompt name the main source the way the user typed it, but a file pulled in by INCLUDE beside it shows up with the directory upper-cased, e.g. SRC/deeper.inc. Messages should name such files under the source's directory exactly as the user wrote it.

Right now OutputFile::Warn swaps in givenSource_ only when where.file equals shownSource_ exactly. ConversionRun::EnsureDllName does the same with job_.shownSource and job_.givenSource. Any other file keeps the reader's name. An include found beside the source carries the shown, upper-cased directory, so its messages mix case with the name the user typed. I want one helper on OutputFile, NameForUser, that both callers share. It returns shown unchanged when givenSource_ is empty. It returns givenSource_ for the main source. When shown starts with the shown source's directory plus kPathSeparator, it swaps that directory for the given one using DirectoryPart and JoinPath.

Anything else passes through as is, including files when the source has no directory part. I only rewrite the prefix, not the file's own part, so deeper.inc keeps its case. The status line stays upper-case. The test should pin a nested include's warning naming Src/deeper.inc:2 next to Src/Main.for:3.